Two tests in the image-and-code marking test file build the same fixture by hand. One is everyItemIsMarkedWithItsPen and the other is aSelectionMarksOnlyThePicturesItHolds. Each makes a 12 x 6 black image, places it as two pixmap shapes at (0,30) and (60,30), and then gives every item in the list its own pen, numbered from 1. The two copies can drift apart without anyone noticing. The fixture should be written once in this file and used by both tests. Each test should still start with its own items, and the tests should behave exactly as they do today.

Both tests build a QImage of 12 by 6 filled black. For each of the two positions, (0,30) and (60,30), they hand a pixmap of that image to the MkPixmapFactory singleton and then add a ShapeType::Pixmap shape with a 10 by 10 rect to the MkShapeManager. After that they walk the whole item list and call setPenId(i + 1). The tests differ only in what comes first. The first test puts in a rectangle and a barcode, and the selection test puts in only a rectangle. The pen numbering covers those earlier items too, so it depends on the list as a whole and not only on the pictures.

I'll pull this into a file-local helper in an anonymous namespace, above the test class methods. It takes the document and the item list by reference. I'm not making it a member of the test class, because it needs no test state and no header change. I'm also not splitting the picture part from the pen part. Both tests always do the two steps together and in this order, and a comment on the helper can say that pens go to every item in list order from 1. Anyone who calls it then knows it renumbers the items added before it as well.

There are some ordering details to keep. The factory call has to come before each addShape, because the shape probably reads the pixmap the factory was last given. The pen loop has to run after both pictures are in the list. Each test must still add its own leading items before it calls the helper. In the first test, that includes setting the barcode params and appending code. The code after the helper stays the same in both tests: setShapeManager and setItemList on the device.

No other code needs to change in this file. For testing, the existing assertions are the check. The first test expects every item on the wire with its own pen. The selection test expects only the selected pictures to be marked. Both should pass unchanged, which shows the pen numbers and the pixmap geometry are the same as before.